Changing a band's pan while the echo is playing makes the echo's stereo gains jump straight to the new values at a block boundary. On a sustained echo that step is audible as a click or zipper, most clearly under automation or while dragging a pan knob. A band's level already glides to a new value over the settings' ramp length, and pan should do the same. This applies to both the block-based and the scalar per-sample echo engines, so they keep sounding alike. When the pan is not changing, the output must stay exactly as it is now.

In EchoStage::addEcho, each band's echo is mixed into the wet buffers at settings.gainL and settings.gainR, read once per block as constants. Only the level passes through a LinearRamp, `level`. configure sets that ramp's target with s.rampLength, and reset and skip keep it in step. The pan gains have no such state, so a new EchoSettings applies its gainL/gainR from the first sample of the next block. That jump is the cause of the click. ScalarEchoStage reads settings.gainL/gainR directly inside its per-sample loop and has the same step.

The fix is to give pan the same treatment as level. I will add per-band LinearRamps panLeft and panRight and handle them everywhere level is handled. reset seeds them from current.gainL/gainR. configure targets them with s.rampLength, and skip advances them by n. I considered smoothing only the pan position and recomputing the pan law on each sample. I am not doing that, because the settings already carry the final left and right gains, and ramping those two values linearly matches how level works. It also needs no knowledge of the pan law here.

In addEcho, the existing fast paths assume constant pan gains, and I want to keep them. So the new work happens only while either pan ramp is moving. In that case I fill two scratch buffers, panGainLeft and panGainRight, with left.next()·g and right.next()·g. Here g is bandLevel.next(), multiplied by share[i] when a share is given. I then apply them with addScaled into wet and, when plainL is non-null, into plainWet, and return. When neither pan ramp is moving, gainL and gainR come from left.getCurrent() and right.getCurrent(), and the existing paths run as before. Once a ramp settles, getCurrent should equal the settings' value, which keeps the "level 1 means exact pan gains" shortcut exact. I still need to check that LinearRamp lands exactly on its target rather than drifting. The scratch buffers must be sized in prepare together with the other per-block buffers, or the moving path writes past their end.

There are some edge cases. The moving path calls bandLevel.next() once per sample, so the level ramp advances exactly as it would have, even when only the pan changed. A band that is skipped has to advance its pan ramps too, or they fall behind the level ramp. A pan change during freeze or bypass simply ramps as well. In ScalarEchoStage I take one flag per block, panMoves. Each sample uses next() when it is set and getCurrent() when it is not, and the same gl and gr go to both the wet and plainWet sums.

A test should set one pan, process, and then change gainL/gainR with a known rampLength. It should check that each channel's echo gain moves linearly across the ramp and reaches the target exactly afterwards. It should also check that the vector and scalar engines agree sample for sample, with share active and with the Processing blend active. Finally, output with an unchanged pan should be bit-identical to the current behaviour.